Static analysis (clang-tidy) flags warnings in the platform shim that emulates Windows shell and registry APIs. One is an unused declaration of `environ`. Others are intentional integer-to-handle casts. The code should analyze cleanly so that real warnings stand out, with no change in behavior.

In ShellExecuteExW, hInstApp gets a plain number: kLaunchSucceeded or whatever ShellErrorFor returns for the error code. That number goes through reinterpret_cast<HINSTANCE>. The Windows API defines this field as a numeric result stored in a handle-typed slot, so the int-to-pointer cast is deliberate and performance-no-int-to-ptr is a false positive. Changing the field's type isn't possible, because callers expect the Windows signature. The right fix is a scoped NOLINT on that one line, with a comment explaining why. There is also a file-scope `extern char** environ;` that this file probably no longer uses. I need to confirm nothing here references it before deleting it, or the build breaks.

The registry shim has the same pattern. It returns counters as HKEY, which needs the same suppression. Its unused parameters should lose their names instead of being silenced. Behavior should not change. Existing tests on hInstApp values and on SetLastError should still pass, and a clang-tidy run over the file should come back clean.